Screen readers and voice control read the names of form controls with the colon and trailing blanks of their captions, for example "Description:" or "New ". Tables and lists that have no caption, label or tip get no name at all. Users who rely on speech hear clutter or silence. Names should be just the caption's words, and lists should be named after their window's title.

Today the header says a field takes the text of the label that names it, and the form builder strips only the access-key marks from that caption. So a label reading "Description:" makes its field read "Description:". A button captioned "&New " is named by Qt with its trailing blank. A list or table with no caption, label, spoken name or tip ends up unnamed. I will turn the stripping into a public function, spokenCaption. It removes single "&" marks, keeps "&&" as one "&", and trims blanks at both ends and colons at the end only. The words before the final colon, as in "Start Period (YYYY-MM):", stay, and so does "%".

For lists I name them by the window's caption. The name has to follow that caption as it changes, because a window gets its title only after it is built. A test should cover the caption table: empty input, a lone ":", a shown "&&" at the end, and leading blanks. The existing expectations move from "Description:" to "Description".